The measurement model is tied directly to the graph and series code: it builds and rebuilds point series, holds series expressions and writes the graphs' settings itself. That makes the model hard to load or test without the whole graph layer. I want the model to stay free of graph code. It should only tell whoever keeps its graphs that points arrived or changed. When no graph keeper exists, the graphs' text should survive a load and save unchanged. Replaying the point journal on load must report once, precisely, which points are new, so graphs stay correct without redundant rebuilds.

Today TMeasurement does the graph work itself. It owns a TSeriesExpressions, offers UpdateSeries, UpdateSeriesFrom, UpdateSeriesSweeps, ValidateExpression, FindSerie and RebuildSeries, and serializes every TRtGraph2D through TRtPersistence and TIniFile in MakeGraphsAsString. It also carries the static OnLabelMarkerClick hook for the main window. The model therefore includes rtgraph, rtseries, rtmarkers and compiledexpression, and anything that loads a measurement drags all of that along.

The cause is that the knowledge of series sits inside the model. I am pulling it out behind an owned keeper, TMeasurementGraphs. Each measurement gets one from a static factory, MakeGraphs, when it is constructed. The model keeps four notifications: PointsAdded, PointsAddedFrom, SweepPointsAdded and PointsReplaced. Each forwards to the keeper when there is one and does nothing otherwise. Text and ReadText let the keeper own the graphs' text form. Without a keeper, RetrieveGraphsFromText keeps the text as GraphsAsString. WriteFile then leaves the list name alone, so a measurement saved in that state writes its graphs back exactly as read. Rebuilding a series moves to GraphFeed, so the two journal tests that call m->RebuildSeries have to call GraphFeed(*m).RebuildSeries instead.

Qt signals on the measurement are the obvious alternative. They would not give the text a home, though, and the whole point is that the graphs' persistence leaves the model too. An owned keeper covers both notification and text. A factory rather than a setter also means measurements created deep inside loading get their keeper without the loader knowing about graphs.

The journal replay is where I need to be careful. Replaying appends points, and the graphs should hear about it once, as if those points had just arrived. Telling them per point, or telling them "added" with no start, would cost a full rebuild. In the simple case the replay should say "from N", where N is the first replayed index; the file saved by the fixture probably holds two points, hence "from 2". Journal entries may also shrink a node before appending, as DataSize(1) does. In that case the indices already in the series no longer match, and the only honest message is PointsReplaced. Which call the replay makes, and where, still needs a look in the replay and load path.

The test pins exactly that. It covers two cases: plain new points, and a node cut back and then written again. For each it installs a recording keeper through MakeGraphs just around Load and restores the previous factory right after. It clears the global record before loading and expects a list with exactly one entry. That entry must be "from 2" in the first case and "replaced" in the second, which rules out double notifications as well as wrong kinds. The recording keeper implements ReadText and Text trivially, so the load does not fail on graph text.

Beyond this file, the header drops the graph forward declarations and the TLoadProgress alias, which moves elsewhere, probably next to TMeasurementGraphs. The graph tests move with the feed and gain a check that a measurement with no keeper keeps its text and that a feed attached later reads it. Callers of the removed series methods elsewhere will need updating too.